The test that checks the Target platform choice carries over to the next start only covers Oracle, and it checks the saved value against a hard-coded 1. Now that PostgreSQL and SQLite can also be chosen as targets, nothing shows that those choices survive a restart. Nothing checks either that the reopened window's platform box displays the matching entry. The test should cover Oracle, PostgreSQL and SQLite. For each one it should confirm the stored setting, the restored dialect and selection, and the box's displayed text, so a mapping error for the newer dialects cannot go unnoticed.

Today targetPlatformIsKeptForTheNextStart opens a frame against an ini profile, connects to SQLite, and calls ChooseTargetPlatform(Dialect::ORACLE). It then checks that "Settings"/"DefaultSyntax" reads 1 and syncs the profile. After that it builds a second FrameHarness on the same file and checks CurrentDialect, SelectedDialect, and that the box is disabled without a connection. Only one dialect goes through that round trip, and the magic 1 ties the test to Oracle's enum value. With PostgreSQL and SQLite now selectable (the wizard tests use indexes 6 and 7 for them), a wrong index-to-dialect mapping for the newer entries would pass this test unnoticed.

I'll wrap the whole body in a loop over ORACLE, POSTGRESQL and SQLITE. The stored value gets compared with static_cast<int>(dialect), not a literal. The two-phase structure stays: an inner scope whose profile and harness are destroyed after Sync, then a fresh profile and harness. This is needed because the reopen has to read from disk and not from live state.

I'll also check the restored box's currentText against the table entry, kTargetPlatforms[TargetPlatformIndex(dialect)].text. That pins the link between the stored dialect and the visible combo row, which is exactly the mapping that could drift. Using the table rather than hard-coded labels keeps the test stable if wording changes. The cost is that the test trusts TargetPlatformIndex, so that mapping probably deserves a unit check of its own. The test will need the TargetPlatform header.

One edge case is reuse of the same ini path across iterations. TempFile("target-platform.ini") is called each time. I should probably confirm whether it hands back a fresh file or the same path. If it is the same path, each iteration overwrites DefaultSyntax anyway, so the test still holds. The skip macro stays inside the loop, so without SQLite the first pass skips the whole test.